When a page's worker holds the script lock for a long time in native work, pressing a menu bar shortcut key either stalls the GUI thread or gets nothing done. Today the menu bar's shortcut scan reads the bar page's bricks and fires the click right away, inside the key handling, and both steps touch the page's values. The wanted behavior is that a shortcut key is recognised as a shortcut at once and its brick's click is never dropped. The click should run as soon as the lock frees, in the order the keys were pressed. The GUI thread must never wait on the lock, and the other key handling, such as accelerators, must keep answering in the meantime.

Right now checkShortcutKeys does everything in one pass for each key message. It reads "$$I" from the menu bar window, calls "enumSBs" on it, and walks the bricks, parsing each "keyboardShortCut". On the first match it calls doEvent("onClick", brick) and returns true. All of that reads the page's values, so it needs the script lock. Since the call sits inside processMessage on the GUI thread, a worker that keeps the lock leaves the key handling to either wait or run unsafely.

My plan is to split the scan into three parts. barShortcuts reads the list of shortcuts, as BarShortcut pairs of keys and brick. The caller must hold the lock while it runs. matchingShortcut matches a key message against a list that was read earlier and touches no page values, so it needs no lock. mayBeShortcut is the cheap filter that decides whether a message is examined at all.

KeyPipeline holds the last list in a shared_ptr and refreshes it with readShortcuts, but only when the lock comes within a short try. Otherwise the old list stays. A matched click goes to gui::runUnderLock, which runs it at once or queues it. The queued work keeps its own pointer to the shared list plus an index, so a later refresh cannot leave a dangling brick. install reads the list once. The destructor takes the lock with an end patience, cancels pending retries and drops the list.

I considered keeping the single function and wrapping it in a try-lock instead. That would lose the key whenever the lock is busy, which is exactly the failure the task describes. Matching against a snapshot keeps the behavior the bar advertises.

Some edge cases matter. The Ctrl comparison still lives in the caller of matchShortcut, so matchingShortcut has to compare Ctrl itself. Messages of kind Other, and those that neverShortcut rejects, should return null. If no list has ever been read, there is simply no shortcut.

The test should hold the lock on another thread and then press Ctrl+Shift+S and Ctrl+O. Both should report Shortcut, and Ctrl+N should still report Command. Nothing of the page should run while the lock is held, two retries should be pending, and unboundedTakes should not change. After the lock is released, the pending retries should drain to zero.